Embedded web pages have several problems. Anything the app draws over a page, such as a toast or a popover, ends up hidden under it. A click on an app link (our registered scheme) acts the same whether it comes from the app's own page or from a frame of some other host, so the app cannot tell which document started it. The first page opens noticeably slower than later ones. The page's JavaScript console output never reaches our log. I want overlays visible above pages, the starting document passed to the load decision, a way to ready the engine ahead of time, and console messages logged with query strings and fragments stripped.

Today `WebView` handles the page's widget directly. `ensurePage` asks the engine for a page and keeps `native_`. `placeNativeView` reparents that widget into the host from `NativeViewHost::widget`, sets its geometry and shows it, or hides it and detaches it when there is no host. The destructor deletes the widget. Because the page widget is a native child laid over the desktop host, it sits above everything the view tree paints. Any view drawn above the `WebView` in the tree is covered.

To fix that, I'll move the native page into its own `NativePageWindow`. It is given a weak reference to the view and the page widget, and it owns hiding and placing at a host and rectangle. It also owns an overlay that carries what the view tree draws above this view. `placeNativeView` then only works out the scaled geometry and calls `place(host, geometry)` or `hide()`, and it returns early when there is no page window. `draw` already posts an async re-placement. Inside that callback I'll check that the view is alive and has a page window, then also call `updateOverlay()` so the overlay follows whatever was just painted. The destructor resets the page window while the application exists. Once the application is gone it releases the page window on purpose, which keeps the existing rule that a page is not taken down at process end.

For app links, a bool `isMainFrame` can't separate the app's page from a frame served by another host. I'll add an optional `initiator` to `pageShouldStartLoad` and pass it straight through to `webViewShouldStartLoad`. The header comment describes it as the origin of the starting document, given for registered-scheme addresses requested by a web page, and absent when the app itself loads one or on a local page. The page backend has to supply it, and every delegate override has to take the new parameter. Those other sites still need a look.

The first page is slow because the engine library loads inside the first `ensurePage`. `prepareEngineWhenIdle` will start a 100 ms timer that waits until `Animator::runningCount()` and `DispatchQueue::backgroundWorkCount()` are both zero. It then stops polling and schedules a zero-delay call to `warmUp()` on the engine, so the work lands on a quiet turn of the main loop instead of during an animation. A file-level flag keeps it from starting twice. Offscreen runs, where `NativeViewHost::hasAny()` is false, skip it entirely. `isEngineReady` turns true even when no engine could be loaded, so callers don't wait forever. Both `warmUp` and `makePage` run under a `WebEngineLoader::StartingEngine` scope. Its exact effect belongs to the loader, but it presumably marks engine startup so the loader can treat that window specially.

Console messages will arrive through `pageDidLogConsoleMessage` and go out as debug lines prefixed "js:". The source URL is printed without query, fragment or user info. Inside the message text, any address written with a scheme and `://` has everything from its first `?` or `#` up to whitespace or a quote removed. Checkout pages print addresses that carry tokens, and those should not end up in the log.

Tests should pin down several things. A real click on an app link in the app's own page must reach the delegate and act. The same link inside a frame from another host must not act. Both can be driven through the native page's focus proxy. Also worth covering: logged console lines contain no query, engine preparation waits while an animation runs and only then reports ready, and offscreen runs never start preparing.